Small two-class nodes whose cases are held as lists are slow to search over few-code covariates. Each column is counted on its own, and every listed case is looked up once per column. Such nodes are common deep in trees. Several columns should be counted in one pass over the cases, with exactly the same counts as today.

Today add_to_few_code_batch calls count_by_masks for each covariate and adds the finished histogram to FewCodeBatch. For a node whose masks are listed, that walks the node's case list once per column. Each case's word and shift are worked out again every time, and each column is read from a different place. The batch already holds up to kFewCodeLanes columns before it is weighed. So I can defer counting: the batch keeps column pointers, and when it is full or flushed it counts them together. The header declares counts_listed_columns as a guard, for two classes listed and few enough cases. It also declares count_listed_columns, which fills counts[code*2+class][j] for up to kListedColumns columns. kListedColumns must equal kFewCodeLanes so the batch's count array can be passed straight in.

Packing four 16-bit counts per column into one 64-bit field limits how many cases a node may have, and that is probably why the case-count bound exists. Any node past that bound falls back to count_by_masks. Callers that pass fewer than kListedColumns columns need a look: the wide kernel loads eight addresses and writes all eight lanes. The test should compare each column's counts with count_by_masks. It should cover repeated rows, a random number of columns from one to eight, and enough eligible nodes.